The XML node pool value-initialises every node in a block as soon as the block is allocated. Blocks grow up to 5120 nodes, so when a large document parses, each new block writes and touches all its memory at once, even the part no node ever uses. Nodes should be set up only when they are handed out, so a block's memory is first touched by the nodes that actually use it.

Today QuickXmlNodePool allocates each block with new QuickXmlNode[n]. That builds every node in the block right away: 10 for the first block, then doubling up to 5120. alloc() hands out the next slot with no further setup. So each growth step writes a whole block up front, and the last block of a document may be mostly unused. I want blocks to be raw storage. I will get them through ::operator new of sizeof(QuickXmlNode) times the count, and alloc() will placement-new a QuickXmlNode into the slot it returns. The free-list path stays unchanged, because released nodes are cleared on release.

The destructor then frees blocks with ::operator delete and runs no node destructors. That is only correct if QuickXmlNode is trivially destructible. I will add a static_assert for that in the header, next to the class, so a future non-trivial member breaks the build and does not leak quietly. The class comment also needs a line saying blocks are raw storage and nodes are built when handed out. A test should check that freshly allocated nodes, across block boundaries, come back in their default state, for example hasName() false. It should also check that a freed-then-reused node still comes back cleared.